The linear-shortcut resample test only checks four shapes. It has no wide single-row-ratio case and no exact 2:1 downscale of an even-sized picture. Such shapes can hit path and store-mode branches that go untested today. Those branches should be compared against path 0, so that differences are caught.

Right now LinearShortcutsWithEdgesAndTiles loops over 17x13→17x13, 9x9→3x3, 34x13→17x13 and 64x64→64x128. For each shape it builds a random picture and compares every path and store mode against path 0. None of these is a wide same-size copy like 70x9→70x9. That case probably drives the row-copy path across more than one vector width and leaves a tail, and it is where streaming stores would matter. None is a clean halving in both axes either, like 34x14→17x7.

The benchmark now runs a streaming variant of path 4 for linear as well as nearest. So the linear test should cover shapes that reach that code. I'm adding two shapes to the existing table rather than writing a new test, because the loop already checks every path and store mode. The test should pin exact equality with path 0 for both new shapes. I keep the SCOPED_TRACE so a failure names its shape.